When a diaPASEF run is extracted with a library that lacks precursor ion mobilities, the failure names only one transition by its internal name. It gives no hint of how much of the library is affected, which precursor that transition belongs to, or what the user can do. The message should say how many transitions lack ion mobility out of the total, and name the first one together with its precursor as sequence and charge. It should tell the user to use a library with ion mobilities or, where a tool offers one, the option for extracting without them. The error should be an incompatible-input error rather than an illegal argument.

Right now `requireLibraryIonMobility` walks `library.transitions` and throws IllegalArgument at the first transition whose `precursor_im` is negative. The message carries only `transition_name`. That is a poor report. A library with no ion mobility at all looks the same as one missing a single value. And the transition name may be a canonical number rather than anything the user wrote, now that loaded libraries are renamed to source identifiers only where a mapping exists. The slicer tool also has its own copy of this loop, which throws IncompatibleInput after calibration. I want a single check that tools call up front, before any calibration work is spent.

My plan is to find the first lacking transition with `std::find_if`. If there is none, the function returns early. Otherwise `std::count_if` runs from that point to the end, because nothing before it lacks a value, and this gives the count. For the precursor I look up the compound whose `id` matches `first->peptide_ref`. I prefer `full_peptide_name`, fall back to `sequence`, and append the charge. If no compound matches, or both names are empty, I fall back to the raw `peptide_ref`. The remedy clause is built from a new optional `option_without_mobility` string, which defaults to empty so that existing callers still compile. When it is empty, only the "use a library with precursor ion mobilities" advice appears. I change the exception type to IncompatibleInput, since the library itself is valid and only unsuitable for PASEF, and I update the header comment to match.

Tests should cover these cases:
- a fully annotated library passes;
- a library with some values missing reports the right count and total, and names the first transition with sequence/charge;
- an unmatched `peptide_ref` falls back to the raw identifier;
- the option text appears only when it is passed.